In a question box, Escape only reaches whichever control has the focus, usually a button or the input box's edit field, so it does not cancel the box. Players expect Escape to answer the box's cancel choice wherever the focus sits within it, and to get keyboard control back on the window below.

Today CWnd::DispatchEvent hands a key event to the target's KeyStep and then to its OnKey, and nothing else. When a message box is open, the focus sits on one of its buttons or on an input box's edit field. Escape lands there and the box itself never hears it, so there is no single place that can map Escape to Cancel, No or OK. I could give each button and the edit field their own Escape handling, but those controls do not know which answer the surrounding box wants. So I walk from the target up through m_pParent and ask each window a new virtual, OnEscape, which returns 0 by default. The first window that answers consumes the key, and the focused control's OnKey is skipped.

Only key-down Escape takes this path, and only if the target was not destroyed by KeyStep. Everything else still reaches OnKey. The box side overrides OnEscape to pick Cancel, else No, else OK. It refuses when it has no such button or is hidden. Close then needs to give the focus back to the parent. Tests should pin down Escape per button layout, Escape from an input box's edit field, and where the focus ends up afterwards.